When a 3.0 or 4.0 vCard carries a text such as a title or note whose backslashes already follow the card's own escaping, the mapper unescapes it, and writing it back escapes it again. That is wasted work, and the record no longer says the value is already in card form. Such texts should be passed on exactly as written and marked as escaped. Any other text, including 2.1 text and text with bare ";" or "," or unusual escapes, should still be unescaped as before. In both cases the meaning has to be what the person typed.

Today Mapper::Text trims the value and runs it through Typed, which undoes every escape, then calls Put without the escaped flag. A TITLE of "Boss\, Chief" therefore arrives as "Boss, Chief" with escaped false. When the card is written, it probably gets escaped straight back to the same bytes. For texts with backslashes that round trip is pure cost, and whether the value was already escaped is lost.

What I want is a check that says whether a value holding a backslash is exactly in card form. That means a backslash stands before each backslash, ";" and ",", before nothing else, and no bare ";" or "," appears. When that holds, Text can call Put with the text as it stands and escaped set to true. I will put InCardForm next to ForEachPiece in the values header, with an SSE2 path that reads 16-byte blocks and a plain loop as the fallback. Text first looks for any backslash with FindEither, and only then runs the check. It also requires !v21_ and EscapeClass(p) == Escape::All. In 2.1 a backslash means something else (the test has "C:\new" as a note), and a property whose class escapes less would be wrong to hand on in All form. Otherwise Text still calls Typed, now passing it the escaped flag it already computed.

The tricky cases are at the edges. A backslash as the very last byte fails the check. A backslash as the last byte of a block has to carry into the next block, and that block's first byte must then be escapable and not be counted as a bare separator. Escapes like "\n" or "\:" fail it, so those values are unescaped just as before. For example, "a\:b\," becomes "a\:b," and "end\,\" becomes "end,\".

Other things must follow. The existing NamesOrganisationAndTexts expectation for Title changes to the escaped form "Boss\, Chief" with escaped true. Whatever reads r.escaped downstream probably already copes with true for texts, since OrgName and OrgUnit carry the flag, but that still needs a look.

The test should pin down several cases: a fully card-form note that is kept with its trailing blank trimmed; mixed forms such as "a\, b, c" that get unescaped; "\n" escapes; a lone trailing backslash; and 2.1. It should also sweep value lengths from 2 to 40 with one escape pair placed at every position and, optionally, a bare ";" added elsewhere. For each value it checks two things. First, unescaping the result with RfcUnescape(Escape::All) when it is in card form, or taking it as it is otherwise, gives the same text as Unescape. Second, the value counts as card form exactly when the escaped byte is "," or "\" and there is no bare separator. That covers the block boundaries on both the SSE2 path and the fallback.